The every-type end-to-end test is slow and gives no clue about where its time goes. It converts each exported Word document to PDF by launching LibreOffice once per document. On CI, where the test nears its limits, a slow run cannot be traced to the app run, the export, python-docx, LibreOffice or the hwpx checks. I want the LibreOffice conversion done far more cheaply, with every document handled in one pass. I also want the test to print how long each phase took, so a slow CI log shows where the time went.

Today the test drives the app to make every sheet type and waits up to 240000 ms for "★★★작업 완료!★★★". It then collects the written exports and reads all the .docx files with a single python-docx run. After that, per export, it calls docx_test::soffice_convert(e.docx, out_dir, "pdf") and treats an empty returned path as "libreoffice: no PDF" for that export's keys. So LibreOffice starts once per document. Startup probably dominates a conversion, and with one document per type that repeated cost adds up to most of the run. The python-docx step already batches its documents, so LibreOffice is the odd one out.

The fix is to convert the whole list in one call. I'll use package_oracle::soffice_convert, which takes a QStringList of documents, an output directory and a format, and returns a bool. Another test is being moved to the same helper for the same reason. I'll call it once, right after the python-docx oracle, with the `docs` list already built for python-docx, and keep the result in `converted`. Inside the per-export loop I no longer get a path back. Instead I work it out: out_dir joined with the docx's completeBaseName plus ".pdf", which is how soffice names its output. That means including QFileInfo. I considered keeping the per-document helper and simply timing it. That would diagnose the problem without fixing it, and one batch call is the natural match for the python-docx batch just above it.

There are edge cases. If the batch fails as a whole, every export must still be failed per key, not by an assert, so the per-type verdict at the end still reports. I therefore fail when either `converted` is false or the expected PDF doesn't exist. A batch that partly succeeds then fails only the documents whose PDF is missing. Derived names could collide if two exports had the same base name in different directories. I believe each export has its own name, but that is worth a look. Exports that were not written are not in `docs` and are skipped by the existing `if (!e.written) continue;`, so they are unaffected.

For the diagnosis, I'll start a QElapsedTimer just before f.start(). A small `phase` lambda will printf the elapsed seconds and a name. I'll call it after the run finishes and after the export checks. I'll also call it after python-docx, after LibreOffice, and after the per-export loop; that last mark is labelled "hwpxjs" because the loop ends with the hwpx readback. The marks are cumulative, so the differences give each phase's cost. I'm using stdout rather than gtest messages so the marks show even when the test passes.

The test's expectations stay the same. Every type must still yield an A4 PDF, and "libreoffice: no PDF" must still be reported per key when conversion fails. What the change pins down is that a single LibreOffice run produces a correctly named PDF for every written docx. The printed phases let a slow CI show where the time goes.